When the hosting application changes how the progress bar looks (colours, fade settings, blend, percent alignment, font, custom caption, hiding the percentage), the host cannot rely on two things. It needs to hear the property-change notification under the property's host-facing name, and it needs the bar to repaint immediately unless the host has chosen to refresh by hand. Mouse coordinates reported to the host should also be correct when the scale mode is centimetres, as they already are for millimetres, points and characters. Both behaviours should be guaranteed and kept from regressing.

The table-driven test in whatTheHostSees_data already records what the host observes into a log. For Value, the log reads "Value", "Paint", "Change", so a property notification comes before its repaint. I want the same guarantee for every appearance setter: setBackColor, setForeColor, setFade, setFadeStyle, setBlend, the four FadeBG/FadeFG setters, setAlignment, setFont, setShowCustomCaption and setDisablePercent. Several of these notify under a name that differs from the setter. Alignment surfaces as "PercentAlign", the custom caption flag as "Custom", and the disable-percent flag as "NoPercent". The expectations have to use those host names. I still need to check the control itself to confirm that each setter emits its notification and then paints, and fix any setter that forgets one or the other.

Writing thirteen nearly identical rows would be noisy. I'd rather build one action parameterised on whether manual refresh is on, plus a single list of names. With manual refresh off, I expect each name followed by "Paint". With it on, I expect only the names, because notifications must still reach the host while painting is deferred. The action turns manual refresh on or off and clears the log before calling the setters, so the mode switch itself doesn't pollute the expectation. An important edge case is setFont(b.Font()). Assigning the same font still has to notify and repaint. If the implementation short-circuits on equality, this row fails, and I need to decide whether that short-circuit is intended.

For the scale mode, the existing press rows go through the press helper. Scale mode 6 turns pixels {96, 48} into 25.4 and 12.7 millimetres. Mode 7 should give 2.54 and 1.27 for the same pixels, so the centimetre conversion is pinned against the same reference as millimetres. I should check that the coordinate conversion handles mode 7 and doesn't fall through to a default.